The test helper header for the control bench does not follow the project's formatting style. It attaches opening braces to class and struct lines, puts access specifiers flush left, and splits a short template declaration over two lines. The other headers and sources it is used with have the same problem. This makes formatter runs noisy and lets unrelated whitespace churn creep into real changes. The wanted result is for this header, and the files that go with it, to match the style exactly, with no change in behaviour.

Right now the header declares PointerStep, ScriptedPointer, HostCall, RecordingListener and ControlBench with the brace on the same line as the name. Their public and private labels sit at column zero. ControlBench::add has its template header on its own line. The matching source file and the view-test helpers are written the same way. Their namespaces open with an attached brace and their closing comments have two spaces before the slashes. Short if statements wrap their single statement onto the next line, and a couple of signatures run past the column limit.

There is nothing to debug here. The cause is simply that the code does not follow the style. I would rather run the formatter over every affected file in one pass than hand-edit only this header. Doing one file would leave the related headers (the CControlListener and PlatformInput interfaces, the editor header, the platform source) still out of step, and the next formatter run would touch them anyway. Applying the style everywhere at once keeps this a purely mechanical, reviewable change.

The point to watch is that nothing semantic moves. The template add still takes and returns the same Control pointer. Comment text such as the audioMasterVersion note and the ownership note stays word for word, with only the spacing before it changing. Collapsing an if onto one line must not change which statement it guards, especially the loop in callsOf. No test needs to pin down new behaviour. The existing control and view tests should build and pass unchanged, and a formatter check over these files should report no differences.